The test suites use more than one name for the same file helpers. Reading a file's whole contents is test::read_bytes in the scan worker tests and in several other suites. Writing files is test::write_bytes. Meanwhile the program-level import and crash tests each keep their own copies of the inbox path and the import-starting code. We want a single consistent pair of file helpers that every test calls, and inbox and import setup shared among the program-level tests instead of copied. Then a future change to how test files are read or written happens in one place.

Today the scan worker test file calls test::read_bytes in five places. It uses it to compare a stored page image against the expected bytes, to parse page records through jobs::StoredPage::from_json, and to decode stored page images for the size check. Other suites do the same thing: the page context tests, the import session tests and the program crash and import tests. Some of them also call test::write_bytes. The helper names are being unified to read_file and write_file. For this file the work is only a rename at each call site. The arguments, fx().job_folder(id) joined with jobs::page_image_name or jobs::page_record_name, stay exactly as they are, and so do the assertions around them.

I considered keeping read_bytes as an alias so nothing has to change at the call sites. That would leave two names for the same operation, which is the thing this cleanup is meant to fix. A clean rename across every user is clearer. The compiler will catch any call site I miss, so the risk is low. The old helper should probably be removed rather than left in place, but I still need to check whether anything outside these tests uses it.

While I'm in the program-level tests I'm also moving the duplicated inbox() path, the file helper and start_import out of ProgramCrash and ProgramImport. Those now come from a shared sheet_files.hpp header and the ProgramJobTest base. Both files also switch their using-declarations to fully qualified kavrin::test names and pull in CallReply. That qualification probably avoids ambiguity between kavrin::test and any nested test namespace. It is worth checking that unqualified test:: calls, such as test::to_jpeg and test::read_file, still resolve once the header is included.

No behaviour under test changes, so no new test is needed. What should hold afterwards is that every suite builds and passes exactly as before. The byte comparisons in particular need to stay exact, since they check that page images are stored unchanged. That depends on read_file returning the raw contents with no text-mode translation, which I should confirm in the helper itself.